Several signal handlers here are attached by casting functions with other parameter lists to a generic callback type. For the dialog-close handler, GTK calls a one-argument function with three arguments. That works only by accident, and no compiler can check it. Every signal connection in the library should go through one checked way of attaching handlers. Closing a dialog should still hide it, and editing text should still retag it.

Right now `hide_on_close` passes `gtk_widget_hide_on_delete` straight to "delete-event" through `G_CALLBACK`. That function takes only a `GtkWidget*`, but the signal supplies the widget, the event and user data. `EDIT` connects the buffer's "changed" signal to `wex_apply_tag` the same way, with a cast and null data. The casts hide any mismatch between a handler and its signal. Other files are moving their connections (canvas exposes, `end_program`) to the shared connection helper in events.h, which expects handlers of the uniform three-pointer shape. This file should follow the same rule rather than keep its own casts.

For the dialog, I'll write a small `hide_dialog` of that shape. It casts its first argument to a widget and returns the result of `gtk_widget_hide_on_delete`. That return value matters: returning TRUE from "delete-event" keeps the dialog alive and only hidden, so it has to be passed through, not dropped. `wex_apply_tag` can probably be passed to the helper directly if its signature already fits. I still need to check that, because otherwise the helper won't accept it. I'll also include events.h here. A test should close a dialog through the window manager and check that it is hidden, not destroyed, and can be shown again. A second test should type into an EDIT and check that the tag is still applied.